Quitting with Exit, or with the window's close box, loses the unfinished game, so the next run starts empty instead of resuming. The game should survive closing exactly as it stood. A save should also never record a half-done state while the control is still working.

Right now CaptureGame returns false whenever unloaded is set, just as it does for an empty board. KeepGame then takes its "nothing to keep" path, which probably clears what it kept before. So the closing step itself wipes the game, and the next run finds nothing. I'm taking the unloaded test out of CaptureGame so that it only answers whether there is a game. KeepGame will then return early when unloaded is set, which leaves the last kept game on disk. Keeping the test in CaptureGame can't work, because a false there already means "discard".

KeepGame also runs from ticks. A tick can arrive while a handler lets events run, for example during methods.Checking, control.Replaying, control.Creating or control.LoadingScheme, and the board is half-built at that moment. KeepGame has to skip those states. The view's tick handler should call it only at the outermost depth. A test should play a move, click mChiudi, check that unloaded is set, start a second run in the same folder, and expect the same game.